The pattern guard in front of regcomp still lets through some short patterns that repeat a group able to match the empty string, such as "()+{76}" or "(a*)+". regcomp's closure computation then blows up on them. The comment in the change cites "a$.*()+{76}", only 21 bytes, as taking over 2 s. Such patterns should be refused up front with a clear message. The common lone repeated set, like ".*+" or ".*?", must keep working.

Today `repeat` refuses anchors inside a repetition and drops x{0} and x{0,0} to EMPTY. It also caps the node count using the copies estimate and PATTERN_MAX_NODES. Nothing checks whether the repeated element can match zero characters. The node budget does not catch the trouble either, because "()+{76}" is tiny in nodes. The cost sits in regcomp's closures over empty-matching loops. So I need a structural check: a recursive `can_be_empty` over the node kinds. LEAF is false. EMPTY, ASSERT and STAR are true. GROUP passes through to its child. CAT needs both sides. ALT is true when it has no second branch (b < 0) or when either branch is. Recursion depth is bounded by PATTERN_MAX_NODES, since children precede parents.

The refusal applies only when the repetition loops (hi < 0) or makes more than one copy (max(lo, hi) > 1). That keeps x? and x{0,1} allowed, since a single optional copy does not compound. I exempt a STAR whose child is a LEAF. That is the "lone set" case, so ".*+" and ".*?" still compile. A blanket refusal of every empty-matchable element would break those everyday patterns. Tests should pin the refusal message for "()+{76}", "(a*)+" and "a$.*()+{76}". They should also show that ".*+", ".*?", "(a)+" and "()?" are still accepted. The user-facing list of refusal reasons probably needs a look too.